Searching a large table with a text condition is slow the first time. The bigram masks that rule rows out are skipped on a column's first search and then built one column at a time. The first search of a big table should already benefit from masks. Small tables should keep scanning directly, since masks cost more than they save there.

Today `Table::bigramMasks(column)` answers nullopt on the first ask for a column and only notes it. A later ask builds that column's masks in a loop over every row. `rowsMeeting` keeps a map so each column is asked once per search, and it skips any clause whose masks are missing. So a one-off query never gains from masks, and a statement over several columns builds them column by column, reading each row's text once per column. I want one call that takes every column a search names. It builds whatever is missing in a single pass over the rows, so the cell reads for all those columns are shared. On large tables it splits the rows in half across a second thread. The result is a span per requested column, in the order requested.

Duplicate columns must be built once but still returned at each of their positions. `rowsMeeting` can then walk the spans by index. To write from two threads, the buffer needs a way to grow and hand out raw memory, so `GrowingBuffer` gains one. The "first ask" trick goes away. In its place, `runSelect` decides by row count whether masks are worth building, with the threshold passed in as a parameter. Tests should run each statement with masks forced on and forced off and check that the same rows come back.